FT__WriteAll and FT__SendAll each carry their own copy of the same loop: retry after EINTR, advance past partial transfers, and return -1 on a real failure. The two copies can drift apart, and a fix made in one can be missed in the other. The loop should exist once and serve both the file-write and socket-send paths. What each function does for its callers must stay exactly as it is today.

At present FT__WriteAll calls write(fd, p, length) in a loop, and FT__SendAll runs the same loop with send(fd, p, length, MSG_NOSIGNAL). The loop bodies match line for line. A negative return with errno EINTR retries, any other negative return gives -1, and otherwise the pointer advances by n and length shrinks by n until nothing is left, at which point both return 0. The only difference is the call itself. I want a single helper that takes the data, the length and the I/O operation, with each public function supplying a lambda that captures fd. A template parameter for the callable keeps the call inlineable and spares me a function-pointer signature that would have to fit both write and send. The helper goes in an anonymous namespace so it stays local to this file.

The edge cases have to carry over exactly. A zero length returns 0 without making any call. A short transfer advances and tries again. EINTR retries without advancing. FT__SendAll must still pass MSG_NOSIGNAL. One thing is unchanged: a return of 0 from write or send makes no progress and loops, the same as today. Tests should check that partial writes on a pipe and partial sends on a socketpair deliver every byte, and that a closed peer makes FT__SendAll return -1 rather than raise SIGPIPE.